Rewriting a folder of thousands of files, most of them over older versions, frees one inode and allocates another for every file. Each replacement writes a fresh temporary file, exchanges it with the old one, and deletes the old one. On a large site this churn costs time and file-system work for no gain. Writing many files through a folder handle should reuse the files being replaced instead. Atomic whole-file replacement must be kept, along with the replaced file's mode. A leftover that is not plainly ours must never be written into. Nothing extra may remain once the folder is closed.

Today `WholeFileWriter::Open` always creates a new temporary file. Its name is the target path plus ".tmp", the process id and a random suffix, skipping names already taken. When an old file exists, it chmods the temporary file to that file's mode. `PutInPlace` then tries `renameat2` with `RENAME_EXCHANGE`, so the target name always holds one whole file. After the exchange the old file sits under the temporary name, and the writer unlinks it right away. Every replacement therefore ends with one inode freed and began with one created. `Folder::PutBytes` and `PutCopy` drive this once per file.

The old file left behind by the exchange is already a regular file in the right folder, and already ours. I want to hand it to the next writer to truncate and fill, rather than delete it and create another. I will add a small `Spare` holding a name and keep one in `Folder`, passed to the writer by pointer. After a successful exchange the writer stores `tmp_` there if the spare is empty, and otherwise unlinks it as before. The plain-rename path leaves nothing behind, so it stays as it is. Keeping the spare per folder keeps it in the same directory as the targets, so the exchange still works on it. It also gives it a clear owner: `Folder`'s destructor unlinks whatever is left. `PutBytes` and `PutCopy` stop being const because they now change `spare_`.

Taking the spare is only worth it when we are replacing, so `replacing_` has to be computed before the spare is tried. Then `TakeSpare` runs, and on success the file is chmodded to the replaced mode and `Open` returns. The name is consumed with `std::exchange`, so a spare is never tried twice. The main edge case is that anything may have appeared under that name since we left it. So I open it with `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a pipe cannot stall the open. I accept it only when `fstat` shows a regular file with a single link, owned by our effective uid and gid, and `ftruncate` to zero succeeds. The single-link check matters because truncating a file that another name shares would empty someone else's file. The owner check ensures the file looks like one we would have created ourselves. For this, `ProcessIdentity` records `geteuid` and `getegid`. If any check fails, I close the descriptor, unlink the name and fall back to a new temporary file. Whether `Abandon` cleans up a taken spare correctly after a failed write still needs a look.

Separately, `OpenExisting` in the folder code should open with `O_NONBLOCK` too. A pipe under the target name must not block the lookup, and as a non-plain file it simply gets replaced.

Tests should rewrite several existing pages through one `Folder`. Only the first should get a new inode. While the folder is open, exactly one extra name, the spare, should exist. After it closes, only the pages should remain, each with its new content. Another test should plant a symlink, a pipe, a hard-linked file and similar things under the spare's name. It should then check that none of them is filled and that the targets are still written correctly. The existing per-case test probably needs a fresh `Folder` per case, so a spare carried between cases does not change its inode expectations.